When a pass touches every row, for example setting statuses after a rename run, refreshing renamed items or applying conflict colours, the file list tells every view about each single cell and colour change. With 100,000 rows that means 100,000 separate notifications and a sluggish interface. Views should hear about such a pass once. What they hear must still arrive in the order it happened.

Today every setter in FileList calls Notify directly. SetName, SetNewName, SetStatus and SetChecked each send CellsChanged(row, row, column), and AppendColour, AppendColours, ClearColours and ComputeRow each send ColoursChanged. A loop over all rows therefore repaints the views once per row. I want callers to open a scoped, nestable batch on the list. Inside it, cell changes collapse into one pending range: the smallest and largest row, and the column, which becomes -1 when the columns differ. Colour changes collapse into a single flag. When the outermost batch closes, both go out.

Simply holding everything until the end is wrong, because a row removal or insertion would then reach a view before the cell notices that refer to the old row numbers. So Notify itself flushes what is pending before any other event, and the ordering stays intact. FlushPending clears the pending state before it calls the observers. ExecuteRenames, RefreshRenamedItems and ConflictChecker::Take open batches.

The test should record cells, colours and removals. It needs to check three things. Nothing is seen while the batch is open, including after an inner batch ends. A removal flushes the merged range before itself. Changes made after the batch closes go out immediately.